The model-variable classes carry a leading "T" on every name (TExtVariable, TOutputVariable, TStateVariable, TModelVariable, TModelVarList), a leftover convention that clashes with the rest of the C++ code, and the Euler step on state variables is misspelled "EullerDelta". Callers and tests have to copy both oddities. Rename the types to plain descriptive names (ExternalVariable, OutputVariable, StateVariable, ModelVariable, ModelVariableList) and spell the step method EulerDelta, without changing any behaviour, so the API reads naturally and new code stops spreading the typo and the prefix.

Today the header declares a small hierarchy. TExtVariable is the non-copyable base that holds a name and unit and exposes Value, GetValue and SetValue. TOutputVariable is an output built from a VariableRecord, with Copy and StateStr. TStateVariable is an integrated state with an initial value, a non-negative clamp and a one-line Euler step, EullerDelta, which computes SetValue(Value() + dy * dt). TModelVariable is a ranged view onto an Extended that lives elsewhere. TModelVarList owns its variables in a vector of unique_ptr<TExtVariable>. The code is fine. The trouble is the naming: the T prefix carries no meaning in this code, and "Euller" is simply a typo that tests already call.

I want a straight rename with no behaviour change. One option is to keep the old names alive as aliases with using declarations, so callers can move over slowly. I'm not doing that. The project probably compiles as a single unit, and aliases would leave two spellings in circulation, with the misspelled method name as the worst of them. A clean rename lets the compiler point to every stale use. The F-prefixed member fields, the Extended alias and the method signatures stay exactly as they are. Only type names, constructor and destructor names, the deleted copy operations, Copy's parameter type, the Item return type, CreateVar's return type, the items_ element type and EulerDelta change.

The rename has to follow into the implementation file, where every out-of-line definition and base-class initialiser names the old types. That includes the delegating constructor from VariableRecord, StateStr, SetInitialValue, ModelVariable::SetRange, IsValid and SetValue. The bodies stay untouched, so the clamping in StateVariable::SetValue and the NaN-rejecting range check in ModelVariable::SetValue keep working exactly as before.

Doing this across the data-store header, where the same prefix is dropped at the same time, brings up a real clash. TVariableVector has accessors named DataStore(), ModelVariable() and SimObject(). Once the types themselves are called DataStore, ModelVariable and SimObject, a member function with the same name inside the class would hide the type and make the declarations ambiguous or wrong. So those accessors become Store(), Variable() and Source(), and every caller of the old accessor names needs a look. In the same pass TVariableVectorPeriod becomes PeriodResult and TDataStore becomes DataStore. The forward declarations there change to match as well. Anything else in the project that names these types, or calls EullerDelta, has to be updated too, and a project-wide search for the old identifiers should come back empty afterwards.

The edge cases are all about compilation, not runtime. ModelVariable is now both a class name and, formerly, an accessor name, so I have to make sure no leftover unqualified use resolves to the wrong thing. Generic code such as ModelVariableList::Add<T> only needs the unique_ptr element type updated. Its derived-to-base conversion is unaffected.

The existing unit tests already pin down the behaviour I must preserve, so they only need the new names. Clamping happens only when the state is non-negative: starting at 2 with a step of -3 over 1 gives 0 when clamped and -1 when free. A free state that then takes 0.5 over 4 reaches 1, and Reset returns it to 2. A connected reader sees every update. A ranged view refuses out-of-range values. StateStr formats as "7: GMD(kg/dia);0,85". If these still pass under EulerDelta and the new class names, the rename has kept the semantics.